Stamps can end up writing into an instance domain that has been destroyed. This happens with a stamp queued before the destruction, or with a stored stamp resumed at start. An oversized schematic can also be saved as a waiting stamp that a start cannot read back. When a stored stamp is dropped, its row has to be cleared and its order number must not be reused. An instance recreated under the same id should start empty.

Today `Stamps::enqueue` takes any schematic, whatever its size. It checks only that the queue is below `MAX_STAMPS`. A save can therefore store a waiting stamp too big to load again. So I refuse a schematic whose size exceeds `vossik_core::plan::MAX_STAMP_BLOCKS`, and I do this before taking the lock. Because the `Charge` is moved into the call and never kept, it is given back at once. Exactly `MAX_STAMP_BLOCKS` is still accepted. A test should pin both sides of that boundary and check that the charge count returns to zero.

On start, resume code will find rows for instances that were destroyed, and rows beyond the queue bound. Those rows must not merely be passed over. `pass_over` only moves `next_order_` past the row, so the row stays in the table and can be resumed later. What I need is to move the numbering past the row and also add its order to `gone_`, as `resume` already does when the queue is full, so that a later save probably deletes the row. I'll factor the guarded `next_order_` bump, including its `MAX_STAMP_SEQ` check, into an unlocked `number_past`. `resume`, `pass_over` and a new locked `discard` will share it. Without that, `discard` would have to take the mutex twice or copy the condition. The order bump must still be skipped at or past `MAX_STAMP_SEQ`. A tick-level test should cover three cases: a stamp queued before destruction, one requested later in the same tick, and one requested while the delete-save is held back. In each, the charge returns, no row remains, and the recreated instance is empty.